Several tests check that an operation fails with a particular RunError message, and each spells this out with its own try/catch and FAIL(). The gamelists saving test is one of them. The tests should share one way of capturing a failure's message, so they stay short and consistent and no longer need to include run_error.h themselves.

The saving test replaces Misc.atf with a directory and expects Save to stop there. Today it wraps lists.Save in a try block, calls FAIL() if nothing is thrown, and compares e.Message() to "Cannot create file Misc.atf" in the catch. The modern run tests have a RunFailure helper doing the same thing for BuildRun, and that helper returns "no failure". I am adding test::FailureOf to the test support code. It runs a callable, returns the RunError message, and returns an empty string when nothing is thrown. Each suite keeping its own copy is what I want to stop.

The test then becomes a single EXPECT_EQ on FailureOf around a lambda that calls Save. If Save throws nothing, the empty string does not equal the expected text, so the test still fails, and with a clearer message than a bare FAIL(). Only RunError is caught. Any other exception propagates and fails the test, which was already the case before. This file no longer includes platform/run_error.h, because it no longer names RunError itself. The checks after the save, that every other gamelist file was written and that the untouched ones were left alone, stay as they are.